Several test sources no longer match what the project's formatter produces, so running the formatter rewrites them and mixes unrelated whitespace churn into any later edit. The worst spots are the data-driven test tables, such as the rows for missing or unsafe values (empty fields and semicolons in the database name, DSN name and directory). They keep several string arguments on one line, which the formatter does not accept. I want these files brought into the formatter's layout with no change in behaviour, so formatting stays stable and real edits are easy to review.

The data function for the refusal test builds each row as one chain: a row name, then three string literals for the database name, DSN name and directory, then a bool for whether Cancel stays enabled, then the expected message. That message is built from constants such as dbEmpty, dsnEmpty, dirEmpty and dsnSemicolon, joined with "\n". Today every row puts the three literals on one line, and six of the ten wrap after the row name. The formatter probably handles adjacent string literals in a << chain differently: it puts each following literal on its own line, lined up under the first one. The bool and the message expression stay on the same line as the last literal. That explains why the current text does not survive a formatter run.

I could fence the tables with formatter-off comments, or change the configuration so that short rows stay packed. Both options would make these tables an exception to the rules the rest of the code follows. They would also need the same treatment in every other test table. Taking the formatter's output as it is keeps one style everywhere, so a later run changes nothing. The same reflow is needed in the other test sources that have the same pattern. These include the accessible-name rows, the file-name split and file-filter rows, the multi-line kExistingFile literal, a long ConfigDataSource call, and the HostileCase initialisers that no longer fit on one line.

The risk is changing a token while moving text around. I have to keep every literal exactly as it is, including the empty strings, ";", "a;Driver=/tmp/x.so", "/srv/data;PWD=x/" and the "\n" separators in the expected messages. The order of the message parts matters. For example, "empty fields first, then semicolons" expects dbEmpty, then dirEmpty, then dsnSemicolon, and that order must stay the same. The false flag on the two Cancel-disabled rows must also stay on the correct row. The row names are test identifiers, so they must not change either.

No new test applies, because behaviour does not change. The checks are these: the refusal test still runs the same ten rows with the same values and expectations, the other reformatted suites still pass, and running the formatter again on these files produces no changes.